The "起動後…分" line needs the moment the student's name was chosen, but the selection screen only records the seconds since midnight. The header has to rebuild that moment reliably, including after midnight. Separately, the passcode rule ("先生" anywhere in the name) and the graph-print rule should live together with the other teacher-name rules.

minutesLine already takes a full QDateTime for when the name was chosen, but what the selection screen keeps is a count of seconds since midnight. I need one place that turns that count plus "now" into a date-time. I anchor it on today's date. If the result is later than now, the name must have been chosen before midnight, so I move it back one day. I clamp the seconds to 0–86399 with qBound so a bad value can't spill into another day. A test should check a time earlier today, a time just before midnight read shortly after midnight, and negative or overlarge counts.

needsTeacherPasscode currently sits in the passcode module. Its comment there compares it with the views' narrower isTeacherName. I move it next to isTeacherName and make showsGraphPrint delegate to it, so both "contains 先生" decisions share one rule. The passcode code and its callers then need a look to make sure they include the views header.